When a script's file is write-protected, saving it still tries to write over it. Choosing Overwrite after another program changed the file does the same. The user only sees a failed write. The script window and the plan pane also each have their own handling of files changed or deleted on disk, with different wording and behaviour. A read-only file should be refused up front, with a clear reason. A gone file should be handled consistently. Both places should behave the same, so users get one predictable answer whenever the disk and the window disagree.

Today `CMFrameDoc::SettleDiskChange` does all the work inline. It calls `m_buffer.CheckDisk`, keeps `m_goneTold` so the "gone" line is logged once, and marks the document modified when the file vanishes. It rereads without asking, and logs that it did, when there are no edits. Otherwise it shows the Reload/Overwrite/Cancel box, and it remembers a declined version in `m_declined` so the box does not return on the next focus-back. `OnSaveDocument` turns a `Gone` outcome into its own "save it with Save As" box. The plan pane carries a near copy of the same switch in `ReloadWhenChanged` and `SettlePlanOnDisk`, with its own once-only flag and its own texts. Nothing in either place asks whether the file can be written at all. So a read-only file goes straight to `SaveToFile` and only fails there.

I want one shared settler that both owners call. Each owner describes its file: the path, how to check the disk, whether edits are waiting, how to reread, and what to do when the file is gone. The settler keeps the once-told and declined state, and it decides. For the document this means building that description from `m_buffer.CheckDisk`, `IsModified()`, `Reload()` and `SetModifiedFlag(true)`. Its own bookkeeping collapses into a member whose `Forget()` replaces the two field resets in `WriteTo` and `DeleteContents`. I am not patching the write-protect check into both existing copies. That would keep two diverging texts and two sets of state, which is exactly what already drifted.

The moments change meaning slightly. `FocusBack` becomes a plain look. A write now refuses when the file is gone, and also when edits would be written over a read-only file. At a look, a gone file is only logged once and its text is kept. `OnSaveDocument` therefore just writes on Unchanged or Overwrite, returns true on Reloaded, and returns false otherwise. The separate Gone box goes away because the settler's refusal explains it. The settler takes a flag for whether Save As may be offered. The document's own save passes false, since its callers handle Save As themselves.

Write protection also belongs in `WriteTo`, because Save As and copies reach it without settling. I need to handle one edge. Saving the script's own file when it has no edits and the file is read-only is not an error, because the file already holds the text, so it returns true. Any other read-only target gets a box with the shared wording and returns false, leaving the modified flag alone. Inside the settler, answering Overwrite on a file that has become read-only must not return Overwrite. It records the decline so focus-back does not ask again, and it refuses with the read-only reason.

The header comments on `OnSaveDocument` and `WriteTo` need rewording to match. The `DiskMoment`/`DiskOutcome` enums leave the document's header. The `output/outputwnd.h` include goes too, since logging moves into the settler. The plan pane switches to the same settler. `ReloadPlan` returns whether it loaded, and Overwrite there restores the known bytes. Other callers of `SettleDiskChange` probably pass `FocusBack` and need to move to the new moment and the extra argument, so I must look them up.

Tests should cover these cases. Saving a read-only own file with edits shows the box, returns false and stays modified. The same file without edits returns true. A file gone at save is refused and the document is marked modified, with only one log line across repeated focus-backs. Declining the changed-file box is not asked again on focus-back for the same disk version. Overwrite on a read-only changed file is refused. After a successful write, a later change is asked about again.